Saving the commercial stock quota detail is slow when a line has many products. Every product makes its own trip to the server: one to add it to the IN-list of products to keep, and another to write its quota, cota and weight. On a remote database this adds up to a long wait behind the "Aguarde" message. I want this save to take far fewer round trips. The results must stay exactly as they are now: the same writes in the same order, and the same errors. A product whose keep-list insert fails must still be left out of the writes.

Today AtualizaCotaProdutos walks the product grid in display order. For each row it reads the displayed quota, sale and weight values, and may post an inconsistency. It then calls InsereClausulaIn on connection_, and only after that appends the product to cds_Atualizacao. Any exception is caught per row and handled with dropUnfinishedRow. After the grid walk it runs Q_ExcluiProduto and then executes Q_AtualizaProduto once per row of cds_Atualizacao. Each of those statements is a synchronous execSql. Inside a transaction, the connection wraps each one in a savepoint and release, so every product costs at least two round trips.

The connection layer now has a way to send statements pipelined, with the guarantee that execute gives each one. Query::execSql gains an overload that queues onto a db::Pipeline, which must be on the query's own connection, and accepts an optional failure handler. InsereClausulaIn gets a matching Pipeline overload. I'll open one pipeline for the keep-list inserts and a second for the product updates. I'll call finish on each before moving on, so Q_ExcluiProduto still runs only after the whole keep list is in place. Merging everything into one pipeline would blur that ordering, and keeping the phases apart mirrors the current flow.

The awkward part is how failure is handled. Today a keep-list insert that throws lands in the catch before the append, so that product never reaches cds_Atualizacao. With pipelining, the failure is only known once the pipeline runs, and by then the row has already been appended. So before appending I'll note the index the row will take, which is recordCount(). The failure handler pushes that index into rowsNotKept. After finish I remove those rows, walking the indices from last to first so that earlier removals don't shift the later ones. A value of an unlisted type still throws "Tipo de dado inválido!" synchronously while the insert is being prepared, so that path goes through the existing catch unchanged.

There is an edge case I still need to check. The index is captured before the insert is queued. If something after that point throws for the same row, dropUnfinishedRow discards the appended row, but the queued insert still stands. The next product would then take the same index. The code after the queued insert is only an append and some setFloat calls, so this probably doesn't happen, but I want to confirm that before relying on it.

For the updates I pass no failure handler. I'm assuming the pipeline then reports the failure at finish the way execSql would have, with the statements before it staying done and the later ones not running. That needs a look at Pipeline's default behaviour. I'll add includes for db/pipeline.h and <vector>. I also need to confirm that Q_AtualizaProduto is built on connection_, or the UsageError about different connections fires.

Tests should check several things. A failing keep-list insert for one product leaves just that product out of the updates, while its neighbours are still written. Several such failures remove the right rows. The updates arrive in display order. A failing update surfaces the same DatabaseError as before and leaves the earlier updates committed. A transaction with a failed statement stays usable, which the shared ItemTable fixture now suits.